When OCR returns two overlapping readings of one card line, and each reaches further on one side, only one of them survives. "南京博远科" and "和京博远科技有限公司" should give "南京博远科技有限公司", but the card shows a cut-off or wrongly started company name. English lines keep OCR punctuation slips that look wrong to readers: "Co.，Ltd." uses a full-width comma, and "No, 237" should read "No. 237". The wanted outcome is a whole company name taken from both readings, with Latin commas and "No." in English addresses and names. The tests need to pin this down.

Today mergeFragments treats two fragments over one stretch of line as twins. It keeps one: either the first piece, or the newcomer if fullerOrSurer prefers it. That works when one reading holds the other. It fails when "南京博远科" (box starting at 440, confidence 92) meets "和京博远科技有限公司" (starting at 452, confidence 81). Neither holds the other, so the choice comes down to confidence or length. Whichever wins, the name is wrong. What I want is the left reading's text up to the end of the longest stretch the two share, then the right reading's text from there. For the example that gives "南京博远科" followed by "技有限公司". I also run the same case with "苏州金桥信息技术有|" against "金桥信息技术有限公司", which should yield "苏州金桥信息技术有限公司".

I don't want to join readings that merely resemble each other. So the join needs the right box to start after the left box and also end beyond it. It needs at least three shared characters. It is dropped if the result equals one input or is shorter than the longer input. Otherwise the old fullerOrSurer choice still applies. The joined line takes the lower confidence, the united box and the larger size. Separately, CardOcr gets a rule for large Chinese text broken in two on one line. That rule needs its own size, overlap and gap checks, and it probably deserves its own test later.

For the English side, normaliseText turns a full-width comma between Latin text into ", ". It also turns "No," before a number into "No.". I extend the existing Latin cleanup row with "Room 919, No, 237 Jianshe Road, Shenzhen", expected as field 4, and "Zhongke Technology Co.，Ltd.", expected as field 3 "Zhongke Technology Co., Ltd.". The rest of that row's expected fields stay as they are. The new overlap row expects field 3 for the first company and field 13 for the second.